A skin folder whose Disable.png has different dimensions from the skin's other images still opens today, apparently because that file is never decoded. Opening should fail for it just as for any other mismatched image, so a broken skin is not silently accepted.

As far as I can tell, the skin loader decodes only the images it actually draws. Disable.png is never decoded, so its width and height are probably never compared with the skin's size, and a wrongly sized file goes unnoticed. Decoding it fully just to check its size would waste work on pixels nobody uses. Reading only its dimensions from the file and running the same size check as for the other images is cheaper and keeps the rule the same for every file. I still need to confirm how the loader handles an unreadable Disable.png, so that it stays treated as missing rather than as mismatched.

The test in the nine-files case writes a 4×1 Disable.png, calls Restart, and expects OpenSkinFolder to return 0, which means failure. It then writes a 3×1 one and expects a non-zero result. Because there is no restart between those two opens, this also shows that a failed open leaves no state that blocks the next one. A final Restart clears things before the existing Item.png removal checks run.